The pure query functions in the merge and export code, such as LineCheck and ShownCount in MergePreviewCheck, return text or values whose only use is the result. Today the compiler stays silent when a caller calls one and drops what it returns. That is always a mistake, so the compiler should warn about it.

LineCheck and ShownCount only compute and return a QString for the preview. Calling either and throwing the result away does nothing, and it probably means a caller forgot to use the text. The same holds across the nearby helpers: OwnCsvExport's heading and format queries, StoredDate::Text and Read, the date-order helpers, FileAnswers' accessors, and the file-local countLanguage, firstLineOf and captionOf. I mark each of them [[nodiscard]] so the compiler flags any discarded call, instead of relying on review to catch it. Behaviour and signatures otherwise stay as they are, default arguments included. The annotation goes on the declaration in the header, or on the definition for the file-local ones, so every call site that includes the header is checked.

A few lines grow too long with the attribute and need rewrapping. OwnCsvExport::FormatFor and ForMerge are two of them. After that I need to build the whole project and look at any new warnings. A warning is either a genuine discarded result, which is a bug to fix, or a deliberate call made for a side effect. I expect few of the second kind, because these functions are pure. No test changes behaviour. The build compiling cleanly with the warnings on is the check that matters.